The list view class and its collaborators sit in the global namespace next to the document, chart and frame classes. Every name is unqualified, so they can collide with each other or with third-party names. The list view should live in its own project namespace and refer to the data layer's types explicitly. Behaviour must not change.

Right now CFendalView is declared at global scope. It derives from CGfxListView and DocObserver, takes a CFendalDoc& and a platform::Profile&, and overrides onDocumentUpdate(UpdateHint). The other code is moving to fendal::data, fendal::analysis and fendal::app, so the view belongs in fendal::listview. Once it is there, the unqualified DocObserver, CFendalDoc and UpdateHint no longer resolve. I qualify them as data:: rather than adding a using-directive in the header, because a using-directive would leak into every file that includes it. CGfxListView and platform::Profile stay as written for now. Whether they still resolve from inside fendal::listview still needs a look.

The source file must wrap its definitions in the same namespace, with the anonymous namespace holding kRowHeight nested inside it. The data-layer names it uses need the data:: qualifier: kCurrent, CrackDataFile, kAppTitle, MsgButtons and MsgIcon. Elsewhere, the forward declarations in the dock and the main frame change to fendal::listview::CFendalView, and the Q_OBJECT moc output must rebuild cleanly. The currentChanged signal and connect calls made through member pointers should work unchanged. A build of the whole project is the main check, together with the view's existing behaviour of keeping the current point selected after an edit.